Reading history or graph data for a monitor stats every day file in the range by its whole path, and most days in a short range have no file at all. Each of these lookups walks the full directory path again, which adds up over long ranges. Stamping the day files should cost only a lookup of each file's name in a directory resolved once, with results identical to stamping the whole path.

Today FileStampOf takes a whole path and does one stat. THistoryBody::ReduceIndexed, the TGraphSamples constructor and TWalker::Indexed call it once per day with DayFileName, so the kernel resolves every directory component for every day. I want a small class that holds the day-file directory open. On POSIX it opens the directory with O_DIRECTORY and stats names relative to it with fstatat. Where the open fails, for example because the directory does not exist yet, it falls back to FileStampOf on the whole path, so a directory created later is still found. On Windows there is no cheap equivalent, so there it just joins the path. Callers then build the base name with DayFileBaseName and compose the full path only when they need it, lazily in ReduceIndexed. The class needs no copying and closes its descriptor when reopened or destroyed. I split the stat-to-stamp conversion out of FileStampOf so both paths share the regular-file check.

Edge cases: an empty name makes fstatat fail unless AT_EMPTY_PATH is given, and it has to give none. A subdirectory must give none, like FileStampOf does. A test should check that for a file, a subdirectory, a missing name and an empty name the result equals FileStampOf on the whole path. It should check that the stamp follows a rewrite (size 6 after writing "longer"). It should also check that a directory opened before it exists finds a file written into it afterwards.